The stop request for a running batch is a bare integer, where 0 means run on and -1 means stop. Window code, driver, job, history UI, CLI and tests all write and compare these magic values. I want one clear stop signal that everyone requests, clears and tests the same way.

Right now the driver exposes `int cancelFlag`. `Cancel()` sets it to -1, and `ProcessFiles` resets it to 0 and loops while it equals 0. `JobSeams` and `HistoryUi` carry an `int*` to it, and `FileJob` keeps `ownCancel_` behind `CancelFlag()` and `SetCancelFlag`. Every participant relies on the 0/-1 convention. The CLI writes -1 from its pump, the lifecycle controller writes 0 at start-up and close, and tests set the value by hand. A comparison like `cancel == 0` versus `!= 0` is easy to get subtly wrong. A stray other value would also silently mean "stop".

I'm replacing the integer with a small `StopFlag` type from platform/StopFlag.h that has Request, Clear and Requested. I'm not wrapping the int in helper functions, because a pointer to int still lets anyone write arbitrary values. In this window file, both seams and HistoryUi now point at `driver->stop`. That keeps the job and the history walk sharing the driver's single flag, as they do now. `FileJob` gets `StopRequested`/`RequestStop`, which fall back to its own flag when no seam is given. All writers have to move over: the lifecycle controller, the CLI `RunHash` and the test fixtures. Tests should pin down that a stop requested mid-pump ends the history walk and keeps the records it hasn't examined.